The one-pass rescale by the dropped prime is only taken in the plain serial mode. With the thread pool on, rescale falls back to the multi-step path even though it yields the same words. The one-pass rescale should also run sliced per limb on the pool in every host mode, so pooled runs get the same saving.

Today `rescale_by_last_prime` takes the one-pass route only when both `use_thread_pool` and `use_cuda` are false. It calls `serial_executor->rescale_by_dropped_prime` directly, with the constants built inline. The pool has no task that wraps `rescale_by_dropped_prime_cpu`, so pooled runs take the step-by-step path. I want a tracked limb task for it. Its x is limb 1 + i of the input and its y is limb 0, the dropped prime's. Its scalars are the multiplier, dropped prime, half, modulus and qinv, then the count. On top of that sit a matching `LimbJob` whose `slice` picks those limbs, a job builder, and an engine-core method that goes through `dispatch`, so every host back end is reached the same way. The condition then only excludes CUDA, and the method itself rejects CUDA, since there is no device form.

The method should check that the input has `limb_count + 1` limbs and the output has `limb_count`. It should resolve the window before reading the tables for `w.index`. A test should compare the pooled one-pass output with the serial output and with the multi-step rescale word for word, at several slice sizes so that slice boundaries are covered.